Editing a record inside a write transaction is not guarded the way an ordinary edit is. Another workstation can start editing the same record while the transaction is still open and begin from data that is no longer current. An edit that is still open when the transaction ends is not reliably held either. What is wanted: an edit inside a write transaction is refused if someone else already holds the record. A concurrent edit elsewhere waits for the transaction and starts from what it wrote. An edit that outlives its transaction stays locked, or is refused at post if another workstation took the record meanwhile.

Today Table::lockCurrent always calls Session::lockRecord, which enters a registry entry with up to two attempts and a purge of dead sessions between them. When that happens inside the caller's write transaction, the entry is probably tied to that transaction. Other workstations may not see it until the transaction ends, and it may disappear on rollback. Edit itself only reloads the row if it is not fresh, with nothing that orders that read after another session's uncommitted write. So a second session can lock and read the record mid-transaction and start from stale values.

I rely on the write lock SQLite already gives instead. While Database::holdsWriteLock() is true, lockCurrent makes no entry. Instead, a new Session::checkRecordFree only reads: it refuses when another session holds the record or its table (purging the dead once), and it lets our own fresh table lock through. The table is noted on the Database so the entry can be made later. lockRecord now returns whether it really entered a lock, as opposed to being covered by our table lock. Only in the entered case, with no transaction of our own and a writable file, edit wraps its reload in a short Transaction. That makes it wait on the other session's write lock and read what was written, or fail with Busy and stay in Browse. At the outermost commit, before COMMIT so nobody sees the writes before the lock, and also in the outermost destructor, the noted edits call lockPastTransaction. If that fails, the edit continues unlocked with m_lockLost set, and post calls lockCurrent again so it refuses in the holder's name while staying in Edit. Cancel and unlock must drop the table from the Database's list rather than unlocking a registry entry that does not exist.

The test should pin down each of these cases. An existing holder refuses an edit made inside a transaction. A concurrent edit gets Busy and afterwards sees "Bonn". The lock survives the commit and goes away on cancel. A table lock taken mid-transaction makes post fail until it is released, and after that post succeeds and writes "Köln".